Two benchmark programs each define their own copy of the same timing helper. It reads the monotonic clock together with the process's CPU time and subtracts one reading from another. The copies can drift apart. Both benchmarks should share one definition from the common bench header so that they measure the same way.

This benchmark defines a local Cost struct holding wall and cpu in ms, with an operator- for differences. It also defines Now(), which pairs bench::MonotonicMs() with CLOCK_PROCESS_CPUTIME_ID converted to ms. Another benchmark carries a copy that is identical apart from a leading comment line. The shared bench header already provides MonotonicMs, so the natural home is right beside it. There I make Now inline, since the header is included in several translation units, and let it call MonotonicMs unqualified inside the namespace. I also extend the header's opening comment to cover this.

In each benchmark I could rewrite every use to bench::Cost and bench::Now. A pair of using-declarations keeps the call sites untouched, though, and that is smaller and less error-prone. The header needs clock_gettime and timespec available. It probably already includes what it needs for reading child CPU clocks, but that is worth checking. Behaviour is unchanged, so the check is that both benchmarks still build and report the same wall and CPU columns as before.